The shipped level map is getting one checkpoint lantern, so it will hold 31 objects instead of 30. The shipped-map tests still expect exactly 30 objects and no checkpoint. They need to expect the new object so that the map stays pinned to the tuned level.

The ShippedMap tests pin the game map down object for object. One counts every object that is an instance of its kind's template, expecting 30. The other checks per-group counts: one Player, 23 Boundary, 5 Spawner, 1 Boss. Checkpoint is becoming a kind, with its own template, registry body and schema entry. Once the map carries a lantern, the total goes up by one. Since every object is checked against "templates/" + kind + ".tj", the lantern has to come from the Checkpoint template.

I'll raise the total to 31 and add a Checkpoint entry of 1 to the counts map. I'll keep the existing numbers untouched so the boundaries, spawners and boss stay exactly as tuned. Checking a single new group exactly, not just a larger total, catches a misfiled lantern, for example one put in the wrong object group. The template test elsewhere also needs Checkpoint among its template names, otherwise its .tj file isn't verified.